When a firmware update file doesn't fit the checked camera, the wizard's file page only says the file isn't compatible with your camera model. It should also name which connected camera models the file is meant for, sorted naturally, so users can pick the right cameras.

Today CUpdateSelectionDialog shows one verdict line in errorTextLabel when the file is incompatible. setReadError replaces that text with a reason, but nothing tells the user that the same file would fit other cameras in the tree. I'll add setModelsOfFile to the dialog. It appends a second line, "This file is for: …", to the existing error text. It does nothing when the list is empty or when the error row isn't visible to the dialog, so it never shows on a compatible or empty-path verdict. Appending rather than building a separate verdict keeps showFileVerdict as the only place that decides visibility.

The service side asks the host, once per model, via findCompatibleUpdates. It uses one camera per model from the tree model, skips the checked model and any model that throws, and sorts with numericLess so P9 comes before P10. The service calls this only after an incompatible verdict. The test should pin the exact two-line text, "N, P9, P10", and that model Q, which isn't in the file, is left out.